The row-by-row resampler holds more memory than it needs. Its ring of source rows is always sized for the largest possible band, even when the chosen layout uses a smaller one. The ring also stays allocated while the destination bitmap is created at the end, so both are held at once. On large pictures this raises peak memory and can make admission fail when it need not. The ring should be no larger than the actual layout requires and should be released before the destination is created. Memory estimates made in advance must stay upper bounds.

Today `TRowResampler::Begin` sizes `Ring` as `RingPitch * RingRows`, where `RingRows` is a file-level constant equal to `MaxBandRows + MaxSinkRowsAhead`. `F->Layout` is already computed by that point and carries the band height actually used. So whenever `Layout.BandRows` is below the maximum, the ring reserves rows that never hold anything. The other cost is in `Finish`. It calls `destination.SetSize` for the full output while the ring is still alive, even though every source row has already been through the horizontal pass and the ring is dead by then.

I'll add a per-state `RingRows`, set to `Layout.BandRows + MaxSinkRowsAhead`, and size the ring from it. I'll rename the constant to `MaxRingRows`. The rename matters: every place that indexes or wraps the ring by the old name then fails to compile until it is pointed at `F->RingRows`, instead of silently wrapping at the larger count. `RowResampleBytes` takes only the sides, probably because it runs before a layout exists, so it keeps the maximum and stays an upper bound. That holds as long as `Layout.BandRows` never exceeds `MaxBandRows`, which I should confirm. In `Finish` I'll release the ring by swapping it with an empty vector. `clear()` would keep the capacity, and `shrink_to_fit` is only a request. The release goes inside the try block, ahead of `SetSize`, and `Finish` already returns early unless `RowsFiltered == Sh`, so no rows are still needed.

Alongside this, `OfferRows` should refuse orientations that swap the sides. Such a picture arrives column by column of its upright form, so the reader reads it whole. The `TRowSink` comment should then say that sinks only see orientations 1 to 4. Tests should check that a small band layout still handles readers running the full `MaxSinkRowsAhead` rows ahead without overwriting rows it still needs. They should check that output is unchanged against the whole-bitmap path, and that a sideways picture never reaches the sink.